Two circuit generators, the RC ladder and the bench circuits, each carry their own private copy of the same helpers that place an element and join two pins. Keep one shared definition, so that the two copies cannot drift apart.

Right now the RC ladder file and the bench circuits file each define Place and Join in an anonymous namespace, and the two copies are the same. Place calls doc.scheme.PlaceNew and throws std::logic_error when the factory returns null for an unknown kind. Join forwards to doc.scheme.Join. If the error handling in one copy changes, the other silently diverges. I will move both helpers out of the anonymous namespace into korvanix::tools in the ladder file. I will declare them in RcLadder.h next to the generator, with a comment saying an unknown kind is a generator fault. Then BenchCircuits.cpp includes that header and drops its own copies.

The default rotation of -1 belongs on the header declaration only; repeating it on the definition would not compile. The header now needs model/ElementKind.h for the kind type and a forward declaration of model::Element. Because the definitions now sit outside the anonymous namespace, the ladder file's using-alias for Element no longer applies to them, so they spell out model::Element. I should check that nothing else in tools already exports symbols with these names. A test should build both generators and confirm that an unknown kind still throws logic_error.